In the installer's page flow, choosing the maintenance option always turns the configuration page back on. It does this even when no IDE is selected for installation, for example on first arrival or after the user has set every IDE to uninstall and then switched between uninstall and maintenance. The configuration page should only be reachable when at least one IDE is marked for installation. Re-picking maintenance should keep whatever state the IDE page's choices imply, not reset it.

Right now rbMainternanceClick sets enabled_[wIDEPage] and enabled_[wConfigPage] together from maintenanceChecked. So picking maintenance blindly enables the config page, and that throws away what the IDE page's checkbox handling decided. The config page's visibility really depends on whether any target is being installed. I'll keep the IDE page tied to maintenanceChecked. The config page will be enabled only when maintenance is chosen and Data.TargetOptions->InstallCount() is greater than zero. Deriving it from the current target actions is better than caching the last IDE-page decision, because the target options are the state that is already authoritative. Choosing uninstall still disables both pages.

The existing test for maintenance versus uninstall needs a change: straight after choosing maintenance, the config page is off, because nothing is chosen for install yet. A new test should record an installed edition, toggle its checkbox so it ends up as taUninstall, and check that the config page is off. It should then flip to uninstall and back, and confirm the config page stays off while IDENextEnabled stays true. Next it should check a second IDE for install and confirm the config page stays off under uninstall. Finally it should switch back to maintenance and confirm the config page is enabled.